The grid engine's window tests need more real pointer work than they can share today. Presses, drags with the button held and the column drag box's placement are private to one test file. The editable-cell form is copied, with small differences, into the key tests and the editing tests. There is also no common way to click a window's scroll bar arrows or to read where the hint window stands. New tests that check the display follows each change need all of this: repaints, the scroll bar, the editor's place, hints and mouse tracking. It should be shared once, not copied again.

At present the shared engine test header gives a shown form with a grid of text columns, an event recorder, the repaint region and real clicks with modifier keys. The lower-level pointer steps are kept in one test file's anonymous namespace. These are the client-to-screen conversion, the remembered last pointer position, `PointerTo`, `Press`, `Release`, `Drag` and `DragBoxTo`. The editable form is duplicated as `TKeysForm` and `TEditForm`. Each builds a three-column editable `TEngineForm` of 300 by 200 with 80-pixel columns, fills it and offers `Editor`, `EditorFocused` and `ClickToEdit`. Only the key tests' copy also has `TypeIntoInputLine`.

The display tests I am about to write need all of this at once. They open editors, drag, click scroll bar arrows and look at hints. So I move the pointer steps into the header as inline functions. `LastPointer` becomes an inline variable, so every translation unit shares one "last point" and a `Release` always happens where the preceding move went. Including `grid/NxColumnDragBox.h` in the header is needed for `DragBoxTo`. Including `framework/Strings.h` is needed for `AnsiToWide` in the input-line helper.

I also generalise a little while moving. `PointerTo` currently goes through `PointerSettledTo` on client coordinates. I split out `PointerToScreen`, which records the screen point and calls `MovePointerSettled`, so a click can target a point outside any client area. `Press` and `Release` get a button argument that defaults to left, so existing callers keep their meaning. `ClickScreen` brings forward whatever window is under the screen point and sends a down and up there, optionally with the right button. That is how a scroll bar or frame gets a real click. `ScrollArrowPoint` asks `GetScrollBarInfo` for the bar rectangle and takes half of `dxyLineButton` to land in the middle of the forward or backward arrow. It measures from `bottom - 1` or `right - 1` because the rectangle's far edge is exclusive. `ShownHintRect` returns the hint window's screen rectangle, or an empty `TRect` when there is no hint window, no handle or it is not visible. Tests can then compare "hidden" directly.

The duplicated forms become one `TEditingForm` deriving from `TEngineForm`. Its defaults match both old copies: three columns, header and grid options, four rows, 300 by 200, editable. It carries `ClickToEdit` and `TypeIntoInputLine`. `TKeysForm` and `TEditForm` shrink to thin subclasses forwarding their options (and, for `TKeysForm`, its row count). Keeping those names avoids touching every test body. The local definitions go from the drag test file. It keeps its own `DoubleClick`, which now uses the shared `PointerTo` and `LastPointer`.

A few edge cases are worth keeping in mind. `DragBoxTo` keeps its retry loop of five tries with a 500 ms wait each. Under Wine on X the box moving under the pointer can report a stale position and move back. `ScrollArrowPoint` does not check whether the bar exists. Callers should only use it when the bar is visible, or the info call leaves a zeroed rectangle. `ClickScreen` depends on `WindowFromPoint` finding the right window. For a scroll bar that is the grid window itself, since the bar is non-client.

As for testing, the existing drag, key and editing tests must behave exactly as before, since only the home of their helpers changes. The new display tests then pin down the rest. A change leaves the window showing what a full repaint shows. The vertical bar matches a grid built in the same state. An open editor lands where a freshly opened one lands. Hints and tracking follow moved rows, which exercises the new scroll-arrow and hint helpers for real.